With -v, the image dump is written only after the file has already been replaced. If standard output cannot take it (a full disk, say), the run's status cannot truthfully say the file is untouched. The run should fail with the file-error status before touching the file. A stop request that arrives after the rewrite should also end the run successfully.

Right now `execute` calls `replaceFile` first and `e32::dumpImage` afterwards. A write failure on `out` therefore happens once the image is already rewritten, and nothing checks the stream. I want the dump to come first, and then `out` to be flushed and checked. If that fails, I throw `FileError` saying the file is left as it was. That keeps the file-error status honest, and no new file exists yet that would need cleaning up. Writing the dump after the rename and reporting a failure there would break the promise that status 4 means an untouched file.

The stop handlers also need to stay in place after the rename until the process ends, so that a late request still exits 0. I'm adding a `TestPause::Rewritten` pause after `replaceFile` so tests can send a stop request at that point. The tests should cover stdout pointed at /dev/full, expecting the file unchanged with no leftovers. They should also cover each stop request, both in the rename and after the rewrite, expecting a successful run.